The C++ sources don't follow one consistent layout. Some functions are written on one line and others span several, trailing comments use either one or two spaces, and long calls wrap in different ways. We want the whole codebase, including FlowLayout, to match a single agreed formatting style, so that reviews show real changes instead of layout noise.

FlowLayout currently defines several trivial members as one-liners with the body on the same line as the signature: addItem, count, itemAt, expandingDirections, hasHeightForWidth and heightForWidth. Its non-trivial members, such as takeAt and minimumSize, already put the opening brace on its own line. Across the project the same inconsistency shows up elsewhere. Some trailing comments use two spaces and others one. Some single-line if statements keep their body on the same line. Some long arguments wrap by hand. The agreed style puts out-of-class function bodies on their own lines, so I expand each of these FlowLayout definitions into the brace-on-its-own-line form and leave their bodies exactly as they are.

The cleanest approach is to let the formatter rewrite every file in one pass. Hand-editing would leave stragglers. Because the change is purely whitespace and line breaks, behaviour must not change: items_.append, items_.value(index), the empty orientations, true, and arrange(QRect(0, 0, width, 0), false) all stay the same. The checks are that the project still builds and the existing tests still pass. It would also help to run the formatter in check mode afterwards so new code stays consistent.